Exporting the current frame from the viewer only offers the sprite's own format in the save dialog (256-colour BMP for palettised sprites). Users want PNG offered there as well, so a single frame can go out as a PNG, without needing a separate conversion step.

Today the current-frame export opens a save dialog whose filter is only the sprite kind's own entry, "256色BMP图(*.bmp)|*.bmp||" for a palettised sprite. Whatever path the dialog returns is written in that native format, and the viewer then reports "256色BMP图…输出完成.". The header's filter constants are single-entry strings, so the dialog has no way to offer anything else.

I'll build the filter from the kind's native entry with a PNG entry after it, giving "256色BMP图(*.bmp)|*.bmp|PNG图(*.png)|*.png||" for BMP. I won't add a separate PNG menu command. The format comes from the chosen path: a ".png" ending in any case means PNG, and anything else keeps the native format. The export then passes that format down to the writer. For this viewer test, only the expected filter changes. The dialog answer in it still yields the BMP message, so the native path keeps working. A PNG choice should probably get its own test checking the PNG completion message.